When several monitored systems have a port with the same name, the trace log file can't tell their lines apart. Each line starts with the port name, so "Port 1" on one system looks exactly like "Port 1" on another. Users want an optional setting on the Logging page of the global settings dialog that puts the system's name as the first field of every log line. It should be off by default, so existing five-field logs and the tools that read them keep working.

Today each CSV log line is the port name, date, time, event kind and text, with nothing else. The shell writes events through FLog.Write using the port name, the log path and the trace limit, so the system is never part of the line. I'm adding a boolean global setting, LogSystemName, in the Logging group, defaulting to FALSE. When it is on, the shell passes Port->System->Name to Write, and an empty string when it is off. The setting is read at each write rather than when logging starts, so turning it off mid-log makes the next line five fields again. A test should pin that down with two systems, Alpha and Beta, each with a "Port 1".

In this dialog I create chbLOGSystemName on the Logging page beneath the path row and give it an object name. I set its translated text in Retranslate with an accelerator, "s&ystem", that I still need to check doesn't clash on that page. I bind it with BindCheckBox in the Logging group, the way the Prompts checkboxes are bound, and the header needs the member pointer. A checkbox fits better than anything more elaborate because it is a single on/off choice. The configuration tests also have to expect the new setting in the default document and in the catalogue order. Alongside this, the start-of-logging notice moves to the status bar, and a new log panel there names the log file while one is being written.